Three windows each keep their own copy of the "will not save a blank document" warning and of the check that guards opening a file. The copies already differ: one reads 4096 bytes and exempts RTF, the others read 8192 and do not. There should be one shared behaviour so that every window refuses and loads files the same way.

In this workspace window, onSaveAs refuses when all five paragraphs in store_ are empty. It shows texts::kBlankDocument, a constant from the essay texts header, with a "Quillora" caption. The editor and webpage windows each define their own kBlankDocument string, and these differ only in the program name at the front. I plan to build the message from the title instead. The workspace window then calls shared::BlankDocumentRefusal(QStringLiteral("Quillora")), and the caption argument stays "Quillora". The refusal branch still returns early, so the emptiness condition and the FinishCount path after it do not change.

To make this work, I need to include the shared document_files header here and drop kBlankDocument from the essay texts header. I will search for any other users of that constant before deleting it. A test should check that the workspace message reads "Quillora will not save a blank document." followed by the same safety sentence as before. It should also check that nothing is written when every paragraph is empty.